The shared test helpers for the background tests only build on POSIX, because they call utimensat with fcntl.h and sys/stat.h to set file modification times. Other tests call setenv and unsetenv directly. The tests should build and run on every platform the app targets, Windows included, without POSIX-only calls.

Right now setMtime fills in a timespec pair and calls ::utimensat with AT_FDCWD. That is the only reason this header includes fcntl.h and sys/stat.h. It ties the test support code to POSIX even though the rest of the header already uses std::filesystem. The project has a disk layer in core/disk.h, so I route setMtime through disk::setTimes. I pass the same number of seconds for both times, which keeps the old behaviour of setting access and modification time alike. This is better than std::filesystem::last_write_time, which only sets the write time and uses a clock whose epoch differs by platform. The old code ignored the utimensat result, so I cast the new result to void and keep that.

Other tests still call setenv and unsetenv directly. Those move to setEnv and unsetEnv helpers, whose portable behaviour still needs a look. A test should check that setMtime gives a file the exact epoch seconds asked for, because the background tests depend on ordering files by age.